With many plates, the relative-pole section of the results holds the text for every plate pair in memory and writes it only once, at the end. Memory therefore grows with the number of pairs. I want that section written out as it is produced, while the output files stay exactly the same.

Today write_results calls relpole(t, ang, pt), and relpole appends the output of polecalc for every plate pair i, j into the same PoleText. Only after all pairs are done does the single flush(pt, enu, xyz) write them. The number of pairs grows roughly with the square of nplate, so pt can become large. The earlier loop in write_results already flushes pt as it goes.

I could pass enu and xyz into relpole so it writes them itself. I would rather keep relpole unaware of the output files, so I give it an overload that calls a callback after each polecalc. write_results passes a lambda that calls flush. The old three-argument signature forwards to the new one with a no-op, so any other callers keep today's behaviour.

I keep the trailing flush. It is probably empty by then, but it costs little and catches anything left over. When np <= 1, relpole returns before writing anything and the callback never runs.

While I'm here, I also reserve space in sig, which probably saves reallocations.

A test should check that a run with several plates produces byte-identical enu and xyz output to the current code, and that a run with a single plate gives the same result as it does now.